The conversion engine's headers all sit in one flat folder, and a batch run's state is spread across the main window. The window exposes the run's position as a plain public field that anything can overwrite, and the engine pulls conversion settings back out of the window through a global hook. I want the engine grouped by concern, and each run's state held in one place. The window should offer the run position for reading only. All the batch-run tests that check where a run stopped should keep asserting exactly what they assert today.

This test drives batch runs through the main window. It includes the batch-run header from the flat engine folder. It reads `Form1->RunPosition` as a bare member in five places: in `isIdle`, which requires it to be 0 together with the idle button, panel and progress-bar state, and in the four checks after a failure. Those checks expect 1 when a confirmed folder without a parent stops at the first file. They expect 2 when a failure stops a three-file run, when an unconvertible field fails the file, and when a drop during a run hits a missing folder. The sibling look-ahead and replacement tests read the same field in the same way.

The real problem is in the window. The run counter is a writable field, and the engine reaches back into the form through `SetConversionSettingsProvider` to learn the settings. That ties the engine to the UI, and it lets any caller move the position. I am moving run ownership into a single run object that the form creates with the queued result callback. The headers are split into `base`, `imaging`, `isolation` and `run`. Callers that need settings will get them from the form's run controls instead of a global.

I considered having tests read the position straight from the run object, since the form already hands one out through `RunConversionsInUse`. I am keeping `RunPosition` on the form as a read-only accessor instead. The tests keep asserting the form's view of the run, and the change in each test is only the call parentheses.

Every file that names these headers needs its include path updated: this test, the look-ahead and replacement tests, the options test and the main window itself. Every read of `RunPosition` becomes a call. The options test loses `CurrentConversionSettings`, so it has to pass settings built from the form's codes into `ConvertImage`. The assertions here should keep pinning the same things: position 0 whenever `isIdle` holds after Cancel or a finished run, position 1 and 2 at the failures listed above, and the timer stopped at each of them. No expected value should change, because this is a reorganisation and the observable behaviour must stay the same.